When the main window closes, only its own position and size are saved. The Control Keys help, Partial Check, VHF/UHF Spots, NATTER chat and DX Spider windows are forgotten. After a restart the user has to reopen each one by hand every session. The program should remember which of these companion windows were open at close and reopen them at start. The windows that talk to the service should come back only when the service was reachable at start-up. That way the user gets no error boxes and no empty windows when offline.

Right now FormShow reads four keys from the "Main" section of the windows ini: top, left, height and width. Each goes through toIntOr with its own ok flag, and the geometry is applied only if all four parse and width and height are positive. FormClose writes the same four keys back from geometry(). Nothing records the companion windows, so they never come back. TForm12 and TForm13 now restore and save their own placement in FormShow and FormHide under the "ctlhelp" and "partial" sections through readPlacement and writePlacement. The main window should use those same helpers instead of its hand-rolled four-key parse. That leaves one format and one validation rule for every section.

At close I record, for each companion window, whether it exists and is visible. I do this through writeActive under that window's own section name. The names are "ctlhelp", "partial", "vhfuhf", "natter" and "DXSpider". Reusing the placement sections keeps each window's state in one place. The pointers Form12, Form13, Form14, NATTERForm and DXSpiderForm may still be null if a window was never created. So the check is the pointer and then isVisible; a null pointer counts as not active. A small table looped with a structured binding keeps this compact.

At start I reopen windows through the existing menu handlers, MenuItem44Click and friends. I don't create and show them directly, because the handlers already do the right preparation. That includes setting the ini path before the window's FormShow reads its placement. The Control Keys help needs nothing from the service, so it always comes back. The other four are gated on YINET, which probably reflects the reachability found at start-up. Without that gate, their handlers would run reachableOrSaySo and pop the unreachable message box one window at a time.

I still need to check that readActive treats a missing or damaged entry as false, so a first run opens nothing. Tests should cover these cases. An ini with some sections marked active and YINET true reopens exactly those windows. With YINET false, only the help window reopens. Closing with a never-created window writes it as inactive without crashing. The main placement should still restore, and a malformed or non-positive size should leave the designed geometry alone.